On Windows, the test that checks HTTPS pages are never redirected to plain HTTP fails. The Schannel TLS backend loads no certificate from the PEM file, so the local TLS test site has no TLS. Windows test runs should pass without this known failure, and the test should keep running on other platforms.

noRedirectFromHttpsToHttp builds a PageFetcher with a 60-second timeout and requests https://127.0.0.1 on m_tlsPort, expecting the page under "/to/https". That only works if the TLS listener presents a certificate. On Windows the Schannel backend gets no certificate from a PEM file, so the handshake can't complete and the test fails for reasons unrelated to redirect handling. Making Windows load the certificate would probably mean a different certificate format or a different TLS backend. That is a larger job outside this test, so for now I'll guard the test body with a Q_OS_WIN QSKIP whose message gives the Schannel reason. The skip must come first, before the fetcher is created, so nothing waits on the timeout. Other platforms still run it unchanged and should still pin down that HTTPS-to-HTTP redirects are refused.

While I'm here, I'll reformat the one-line url helper into a normal multi-line body. It still returns pageUrl(m_host, path), so behaviour stays the same.